When a camera is destroyed while user-draws are still queued on it, those user-draws keep pointing at the freed camera. Destroying such a user-draw afterwards then walks the freed camera's queue. Destroying a camera should leave no user-draw queued on it or referring to it.

Today RwQueueClumpUserDraws links a clump's user-draws onto the camera's user_draws list, threaded through queue_next, and sets each u->camera to that camera. RwDestroyCamera lets the device destroy its side, unlists the camera and frees it, but nothing tells the user-draw module. So u->camera dangles. When RwDestroyUserDraw later tries to take u off its camera's queue, it reads freed memory. The camera code should not reach into the user-draw types. It already installs its draw behaviour through RwSetCameraUserDrawHook, so I'll follow that pattern. A new RwSetCameraDestroyHook callback will run first in RwDestroyCamera, before the device or the free. The user-draw module installs it on open and clears it on close.

The callback pops every queued user-draw and nulls both its camera and its queue_next, so the unqueue in RwDestroyUserDraw finds nothing to walk. An empty queue simply does nothing. The test queues a user-draw through a box clump and destroys the camera. It then checks that u->camera is null and that RwDestroyUserDraw afterwards is harmless.